When a phone-sized page is zoomed out, as phone browsers do with pages made for computers, the screencast view maps clicks and taps to the wrong place. The view also treats every page as taking mouse input. Frames should say what they cover and at what zoom, and whether the page wants touches, so that input lands where the user pointed.

Today frameOf in the screencast class returns only the decoded JPEG bytes. ChromiumPage then emits that with m_emulation.layoutSize(), and the view scales positions by that layout size. Chromium's screencastFrame metadata already carries deviceWidth, deviceHeight and pageScaleFactor, but all of it is dropped. So on a zoomed-out page a drawn pixel is taken as one page CSS pixel when it is really several. I'll have frameOf return a PageFrame holding the jpeg, the viewport from deviceWidth/deviceHeight, and the pageScale. A scale that is missing or not positive falls back to 1.0. The header needs the browser header for the struct.

Callers have to change along with it. The Browser::frame signal carries the struct, and ChromiumPage sets touch from the emulated device. The view keeps the previous viewport when a frame's viewport is empty, and divides by pageScale in toPage. A test should feed a screencastFrame with metadata (and one with scale 0) and check the fields. It should also check that other methods still give nullopt.